When reading a setting finds the entry empty, the default value is written back to the store. If the store refuses that write, the error is only logged, so the user is never told that a setting could not be saved. A failed settings write elsewhere is shown to the user, and this case should be treated the same way: the user is told once, and later refusals are still logged. The telling must not happen on the reader's thread, because a reader may be holding a lock or running on a device's thread.

Today detail::GetStringOrStoreDefault fills an empty value with the default and passes the ErrorInfo from imp.WriteProfileStr straight to LogIfFailed. The refusal reaches the log and nothing more. GetString can run on any thread, possibly under a lock, so I can't show a box from inside it. The read also can't return the error, because its callers expect a String. The better route is to hand the refusal off to the program.

I'm adding a small process-wide slot in the anonymous namespace, guarded by a mutex. It holds a hook, the hook's argument and at most one kept ErrorInfo. On a refusal, if a hook is set and nothing is already kept, I keep the error and call the hook after releasing the mutex. Otherwise the error is logged as it is now. The hook's contract is strict: it may only hand the news on, by posting a message, never tell or wait. That keeps a reader's lock safe. TakeUnsavedDefault gives the caller ownership of the kept error. Setting the hook to null drops any kept error into the log, which matters at shutdown, because the app clears the hook before waiting for its telling task to go idle.

Several other places need changes. The header needs the declarations. The app registers the hook, posts a message from it, and runs a pool task that calls ProductionStore::TellUnsavedDefault. That function drains the slot and reuses the single settingsUnsaved tell. The comment on GetStringOrStoreDefault also needs updating. Tests should check these cases: without a hook the refusal is only logged; with a hook the first refusal is kept and the hook fires once; a second refusal before the take is logged and not kept, and the hook is not called again; after a take a new refusal is kept again; and clearing the hook logs a kept error and leaves the slot empty.